Many dialogs and commands repeat the same check for a network share that has stopped answering. Each copy pairs `Platform::PathAnswers` with a hand-written "The file system does not answer." error. The check and its message should live in one place, so that every site reports an unresponsive share the same way and the wording cannot drift.

Today `TRenameForm::Do` works in two steps. When `itemMode` is false and `Platform::PathAnswers` fails for the item's directory, it opens a `TFunScope`, raises "The file system does not answer." with that directory, shows "Failed to rename." and returns false. Almost the same block appears in the file viewer, the file form, streams, new file, the context menu, `StartFile` and the copy/move paths. Each copy also includes IoWorkers.h only to reach `PathAnswers`. I am moving the probe and the raise into a shared helper next to `RunWithProgressWindow`, which takes the caller's `TFunScope` and the path. I am not giving each site its own small wrapper, because the point is to have one message.

In this file the scope is now created whenever `itemMode` is false, even when the share answers. It only shows a failure when the helper returns false. So `ShowIfFailed` and `return false` must stay inside that branch, and the IoWorkers.h include goes. A test should pin down that a dead share still gives the same message and stops the rename, and that a live share proceeds to the `newTitle == itemTitle` check as before.